The end-to-end helper that lists a database's tables whose names contain a given text, with their row counts, lives only in one test file. Other direct-load tests, probably including coming ones for parallel connections, need the same check, so it should be shared.

Today `tables_like` is a plain free function in one end-to-end test source. It opens a fresh `odb_connection` to the named database and queries `sys.tables` with a `LIKE N'%…%'` filter. It then counts each match's rows with `COUNT_BIG(*)` through `[schema].[name]` and joins the results as "name=rows" separated by spaces. Other tests cannot reach it without copying it. I will move it as it is into the shared direct-load header, next to `qualified` and `load_script`. It has to become `inline` there, or every test source that includes the header would define it again and break linking.

The test file drops its copy and includes `e2e/e2e_direct.h` instead. I still need to check that the header pulls in `odb_recordset`, `<memory>` and the `tk` UTF-8 conversion helpers it now needs. Behaviour stays the same. That includes the quirk that `part` goes into the pattern unescaped, so `_` or `%` in it act as wildcards. The existing "cut short" test must still pass unchanged. That confirms the move, and any new callers pin down the shared use.